The pilot tone task carries its own private copies of small streaming helpers: mixing stereo input down to one sample, checking that the source channels are usable, and a progress bar that clears itself on every way out of the task. Other offline tasks probably need the same behaviour, and separate copies can drift apart. The pilot tone task should use one shared version of these helpers, and its behaviour must not change: progress reporting, the reset when the task ends, and how the curve is restored on failure.

Today the file defines three helpers in its anonymous namespace. mixedSample returns channel 0 for mono and, for stereo, the average of channels 0 and 1 computed in double. channelsUsable accepts only one or two source channels and checks that the input buffer and each channel pointer are non-null. ProgressBar is an RAII wrapper around EditorPort. Its show method truncates fraction times 100, and its destructor calls showProgress(0.0) and then showProgress(-1.0), so the bar goes away even on early return. None of this is specific to pilot tones, so it belongs in a shared streaming-task header that other tasks can include.

I'll delete the local definitions and include the shared header. ProgressBar becomes TaskProgress in both PilotToneRun::run and the trackAll signature. The call sites for mixedSample and channelsUsable keep their names, so the shared header probably has to export functions with exactly those names and signatures. I still need to check that they aren't hidden in an anonymous namespace there, and that the header doesn't clash with other translation units. I'm moving the code rather than rewriting it, so the shared versions have to keep the same arithmetic: the double-precision average and the trunc applied to the percentage.

A test should check a stereo mix against the mean of the two channels, and it should check that channel counts of zero or three and null channel pointers are rejected. It should also confirm that the editor sees 0 and then -1 when trackAll fails, and that the curve goes back to its earlier value in that case.